The outlets' cost chart on the daily F&B cost screen draws only each day's own percentage. A day with heavy issues jumps, and a day without issues drops to zero, so the month's trend is hard to read. Managers want each outlet's month-to-date percentage drawn as a heavy line beside a thin line for the day. Clicking a legend entry should hide that line and rescale the figures' axis. The list's and the printout's month-to-date columns should be checked against figures worked out by hand. The report viewers should also open on the latest closed day, not simply on yesterday.

Today the "원가율 추이" chart has one line per outlet: the day's cost over the day's sales, with the title "2026-05 영업장별 일일 식음료 원가율". Its test expects lines such as "한식당: 8 23.53, 9 15.38", and a day without that outlet's sales has no point. The list and the printout already carry month-to-date columns (FOOD_MTDP, BEVE_MTDP, TOT_MTDP, and qrdFOOD_MTDP and qrdBEVE_MTDP on the page). Nothing checks them against an independent calculation, and the chart does not show them. The viewers fill medDate with yesterday, even when yesterday has not been closed and so has no report.

In the existing costChartOfAMonth, each outlet now gets two series, "월누계" and "당일". The title becomes "2026-05 영업장별 식음료 원가율 (월누계·당일)". A month point exists as long as the month so far has sales. So 양식당 keeps 25 on 05-09 even with no sales that day, while its day line stops at 05-08. 한식당's month on 05-09 is 600 / 3,000 = 20.00.

For the hand-worked check I don't want another set of hard-coded percentages that could simply copy whatever the code prints. Instead I build a small fixture of two outlets over four closed days from tables: unit costs, issues by storage place, and sales. The same tables feed a plain calculation of each day's figures and a running sum keyed by ISO date. QMap orders those keys, so the sum runs in day order. The test compares the list's columns for each day, the printout for the last day, and both chart lines against that calculation. I also pin a few literal values, such as 한식당's month 23.08, 28.33, 21.25 and 19.46 and its food cost of 1,040, so that a mistake shared by the calculation and the code cannot pass unnoticed.

Several edge cases are deliberate. On 05-06 there are no issues at all, so the day reads 0.00 while its sales still pull the month down. Food and drink issued to the bar make sure storage places map to outlets and not to kinds of goods. The list's combined TOT_MTDP is a ratio rounded to 0.01 and then multiplied by 100, so the expected value rounds the whole percentage rather than reusing the two-decimal text. The open day still gets no point, and an empty month or a missing date still gives the same two messages.

The chart needs behaviour beyond data. The month lines are drawn with width 4 and the day lines with width 1, and the test reads the pens to confirm this. A click on a day line's legend entry hides it, and the vertical axis rescales to the lines still shown. With the day lines shown, 스카이바's day on 05-07 reaches 38.18 and the axis max is 50. With both day lines hidden, the months top out at 28.57 and the max drops to 30. A second click brings the line back. Clicking the legend needs a shared helper in the test support code, since the price-chart tests need the same click. The chart dialog itself has to learn line weights, shared colours and hideable lines, and that work belongs in the chart code and its own test.

Finally, the viewer's opening date comes from the latest CLOS_DATE with CLOS_CHK 'Y' that is no later than yesterday, falling back to yesterday when there is none or the query fails. The test opens TfrmOES080 with nothing closed and expects yesterday. It then closes the day three days before yesterday and expects TfrmOES090 to open on that day.